Callers that lay out a composition cannot try one arrangement, see that it does not work (for example it overflows or spreads over too many pages), and start again from the same point. Everything drawn stays, and so do pages begun and the changes to pen, font and position. They need a way to return to an earlier point of the document and redo the layout. Tables also need two things. A row must be able to force a page break before itself. A cell should show only as much of its text as fits.

Today a Document only moves forward. Every op is appended to the page vectors in pages_, and newPage pushes another page. The drawing state (font_, pen_, brush_, textColor_, textAngle_, align_, currentX_, currentY_, tableBorders_) is overwritten in place, so a caller has nothing to rewind to. I want a small value that records, for each existing page, how many ops it holds, plus finished_ and the drawing state. Restoring it shrinks pages_ to the recorded page count, shrinks each page to its recorded op count, and puts the state back. Recording only counts is cheap and enough, because ops are only ever appended. I take the min on both resizes so a mark never grows anything. The other option was copying the whole pages vector, which costs more and buys nothing.

Overlays are the awkward edge. An overlay draws onto an already-finished page, and those ops may come after the mark. Truncating to the mark's counts removes them too. The backTo comment says it takes back anything drawn since then on any page, which is what I want. I also reset overlayPage_ to 0 so the document is not left in an overlay after going back. Whether the position saved aside during the overlay also needs restoring still needs a look.

In table, each cell now draws t.shownText(r, c) instead of the full text, so a cell shows only what it holds. Row placement also honours t.pageBreakBefore(r), but only when the current page already has something on it (target() is not empty) and y > marginTop_. That way a forced break never leaves an empty page. Both Table methods live elsewhere. Tests should check that backTo drops later pages and ops and restores the state. They should also check that a marked row starts a new page with the header repeated, and that a marked first row on an empty page does not start one.